Handing a large book file over takes longer than it should. Reading it is a single sequential loop, so for files of many megabytes a good part of the time is spent copying data out of the kernel's page cache on one core. Big books should load noticeably faster. Nothing else may change: the same errors are reported, files that grow or shrink while being read are still handled correctly, the size cap still applies, and small files behave exactly as they do now. If extra resources are unavailable, the read must still succeed.

Today ReadBookFile sizes a buffer at the expected length plus one byte, so growth is noticed without a second allocation. It then reads in a loop, growing capacity when the buffer fills and stopping with too_large once capacity passes kMaxBookBytes. For a big file that loop is one long copy out of the page cache on one thread, and that copy is the cost I want to split.

My plan is to read the first `expected` bytes in two halves at once using pread at explicit offsets, the second half on a std::thread. I do this only at or above a threshold of 16 MiB, where the thread startup cost is small next to the copy. I prefer pread over giving each thread its own descriptor or doing lseek plus read, because it shares one fd without racing on the file offset. If std::thread throws system_error, I fall back to reading the whole range on the calling thread so the read still works. The range reader keeps retrying on EINTR, stops at end of file, and returns -errno on error. ReasonFor then produces the same messages as before.

Shrinkage is the tricky case. If the first half comes back short, the bytes the helper placed at `half` are not contiguous with it, so I report only the first count. When the second half is short I return first plus second, which is contiguous. I then set the buffer size to n and lseek the descriptor to n, so the existing loop picks up from there. If the file grew, the extra byte of capacity and the grow path catch it. If it shrank, the loop sees EOF at once. Since n is at most expected, which is below capacity, the loop's capacity check and the kMaxBookBytes limit behave as before. I need <thread> and <system_error> for this, and the call site needs `bytes.data()` and `set_size` on Bytes, which I still need to confirm exist with those semantics.

Tests should cover a file at and above 16 MiB and check that the content matches byte for byte. They should also cover a file just under the threshold, which still goes through the old path. For growth during the read, the appended bytes must be included. If feasible, a test should shrink the file during the read and confirm the result is a prefix of the original.